The game-folder selection calls Steam discovery directly through a free function. That means `run` cannot be exercised without a real Steam installation, and tests cannot script which Valheim installs are found. Discovery should come from the services handed to `run`, like the console and files already do.

Today `choose_game_dir` takes the parsed `Args` and the `Console`. When no game folder option is given, it calls `find_valheim_installs()` from the steam_discovery header. Every other dependency of `run` already reaches it through `FrameServices`: `services.console`, and `services.files` for `validate_game_dir`. Steam lookup is the only side effect that is hard-wired. A test of the candidate logic (none found, exactly one, several, and unattended via `--yes` or `--check`) would hit the real registry or filesystem.

I'll pass an `InstallFinder&` into `choose_game_dir` and call its `find_valheim_installs()`. `run` supplies `services.installs`, and the include of steam_discovery is dropped from this file. `FrameServices` needs the new member, and some production implementation probably has to wrap the existing Steam discovery. That still needs a look, as does every place that builds `FrameServices`. Behaviour should not change: an explicit `game_dir` still short-circuits before any lookup, and a discovery error is still returned as is. Tests should pin down that a fake finder's error propagates, and that the finder is not consulted when `game_dir` is set.